The upcoming command-line tag tool has to read and write ID3v2 tags inside WAVE and AIFF files as well as MP3s. The six basic fields should be read and written exactly as the MP3 tag editor does it. That keeps results consistent across formats and avoids keeping a second copy of the rules.

Today the ID3v2 field rules live only inside TTagEditor. GetTagV2 reads TIT2, TPE1, TALB, TRCK and TCON. For the year it reads TYER, except on a version 4 tag with no TYER frame, where it takes the first four characters of TDRC. SetTagV2 writes only the non-empty fields, and the year goes to whichever frame yearFrame picks. Both methods work on the editor's own ID3v2Tag and are gated on vEnabled. A WAVE or AIFF tag chunk never goes through the editor, so the rules cannot be reached from there.

I'll lift the two bodies into free functions that take a TID3v2Tag and declare them in this header. The editor becomes a thin caller. It still sets FileType from vCurFile, because a bare tag has no file to take it from, and it still saves the file. Copying the logic into the tag tool would let the two drift apart. Tests should check that the year falls back from TYER to TDRC, that empty fields leave their frames alone, and that the editor behaves the same as before.